Restoring a backup today imports its Entries.reg into the live registry without checking what the backup is. Some backups are made from a registry loaded out of exported .reg files and never came from this machine's registry. Others had a write fail part-way, so their file may end in a cut-off entry. Either one can put wrong keys into the live registry. Restore should refuse such backups unless the user explicitly asks for it, and should say why it refused. Listing should show which backups are offline or incomplete. The wait-for-editor restore also needs to ask Windows for elevation, because the registry editor requires it.

Right now TBackupCatalog::List reads only Text and DateTime from each Index.dat, calling ReadIniString once per key. StartRestore and RestoreAndWait check only whether there is an Entries.reg to quote before they launch the registry editor. RestoreAndWait returns -1 when nothing ran, and callers can't tell why. The backup tool can already record Source=Offline and Incomplete=True in the [Header], but nothing that restores a backup reads those keys.

I'll add Offline and Incomplete fields to TBackupInfo. A static ReadInfo will fill all four header fields from one read of Index.dat, and List will use it too. A static RestoreRefusal takes the info and a small permission struct. It returns an empty string when the restore may proceed, or a sentence naming the reason and saying to ask explicitly. I'm keeping the refusal a pure function of the info and the permission rather than folding the check into the launch path, so that tests and the CLI can check it without starting regedit. StartRestore always passes an empty permission, so it refuses both kinds. RestoreAndWait takes the permission, an error string and an optional owner window as std::uintptr_t, which keeps window headers out of this header. It fills the error with the refusal, with "it holds no registry data", or with a note that elevation was declined, and 0 is the only success. Old Index.dat files without these keys must read as live and complete, so a missing key is treated as false. A missing or unreadable index gives an info with only Folder set.

Tests should pin down several things. Offline and Incomplete are read from the header, and Description is read as well. Each permission flag clears only its own refusal. A refused restore returns -1 with the same refusal text. StartRestore refuses both kinds. An old-style header is not refused. On the CLI side I need --allow-offline and --allow-incomplete flags, plus list marks for offline and incomplete backups.